The engine sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line. Long SQL string concatenations are broken at uneven points, and some run past the column limit. The request is to make the recalc queue code and its neighbouring engine files match the project's formatting convention: opening braces on the same line as the signature, and concatenations re-flowed within the limit. Behaviour must not change, and reviewers should see a formatting-only change.

In this file, `markRequest`, `RecalcQueue::enqueue` and `RecalcQueue::processPending` each put their opening brace on a separate line. The INSERT built in `enqueue` joins its `db::sqlTextLiteral` pieces on lines that are either too long or broken in odd places. The related engine files have the same habits: `FormulaEvaluator`, the preference helpers behind `RecalcSettings::read`, and `GenericRowUpdater`. The cause is simply that formatting was never applied consistently. My approach is to let the formatter's output decide every line. That means attached braces, and for long `+` chains, breaking after an operator so that each line fills up to the column limit.

I'm choosing a mechanical reformat over hand-tidying only the worst lines. A partial cleanup would leave mixed styles behind, and the next formatter run would create noisy churn in unrelated work. The `processPending` loop and the `markRequest` body beyond their signatures already match the target style. Because of that, the edit here stays small: three brace moves and one re-flowed expression.

The risk is changing meaning by accident. When I re-wrap the INSERT, every literal has to stay byte-identical and in the same order. That includes the `", '"` and `"', '"` quote fragments around the ISO dates and the trailing `"', 0)"`. If a fragment gets dropped or reordered, the SQL silently breaks. No new test is needed. The existing recalc queue tests should still pass untouched. A worthwhile check is that `enqueue` produces exactly the same statement text as before, and that rebuilding the project gives no new warnings.